When a player reports a finished match, the server either counts it in the ranking or quietly drops it, and the player never learns why a match did not count. The client should be able to ask the server for the reason behind a refusal so it can tell the player. Older clients that do not make this request must keep working exactly as they do now.

Right now parse_request_line accepts a "risultato" line only when it has exactly kResultFields fields, which is 14: the six common fields followed by the match data, ending with the robot flag in f[13]. A client has no way to tell the server that it understands a refusal reason. The client side is going to append a literal "motivo" field after the robot flag and learn to read a "rifiutata" reply carrying a reason. I am raising kResultFields to 15 and accepting either 14 or 15 fields for results. Making the new field mandatory would reject every older copy outright. Keeping a separate constant for the old count would spread one idea across two names, so I write the old case as kResultFields - 1 and explain that in the comment.

If the fifteenth field is present, it must be exactly "motivo". Anything else fails with its own message, so a malformed request does not slip through as a request for reasons. The presence of the field sets r.result.reasons, and Request's result struct needs that new bool. The code that builds replies should probably send a reason only when the flag is set, but that still needs a look. Tests should pin down several cases: 14 fields parse with reasons false, 15 fields ending in "motivo" parse with reasons true, 15 fields with any other value are rejected, and 13 or 16 fields fail. The field counts for "verifica" and for plain requests must stay unchanged.